The app is going to show live graphs of processor load and network traffic, but on Linux it has no way to read the underlying counters. Each second the Linux backend needs cheap access to cumulative CPU busy and total time and to bytes received and sent, with loopback left out.

The shared SystemFacts interface is getting virtual hooks for a processor tick reading and a network byte reading. The default versions return nothing. The Linux facts class overrides none of them, so Linux would report no data. I am declaring the two overrides in LinuxSystemFacts and putting their bodies in a separate LinuxLiveCounters.cpp. Next to the other free parsing helpers in this header, like parseDmidecodeMemory and edidMonitorName, I am declaring parseProcStatTicks and parseProcNetDev. That way the parsing can be tested on plain byte arrays without touching /proc.

For /proc/stat I read only the first "cpu " line. Busy is every field except idle and iowait. I add up to the steal field, because guest time is already inside user and nice. Fewer than four counters, or any field that is not a number, gives nothing. For /proc/net/dev I skip "lo" and the header lines, which have no colon. I sum the receive bytes (first field) and the transmit bytes (ninth field) over all other interfaces, and return nothing if no interface could be parsed. Tests should cover a missing or malformed cpu line, a machine with only loopback, and a line that is too short.